When a note that has slides is saved and opened again, its window does not come back the way it was left. The divider between the text and the sidebar can land somewhere other than where it was dragged, and a sidebar collapsed with the button may not stay collapsed. The slides section must also keep its open or shut state, and the slide it showed must still be there. A reopened note should look exactly as saved: the divider at the same pixel, a collapsed sidebar still collapsed, the slides section as it was, and the slide counter correct.

Today, MyDocument::positionDivider takes the saved position, reads the main splitter's sizes(), adds them up and divides the space from that total. That works when a user drags or sets the divider in a window that is already on screen. When a saved note is opened, though, the window is built and set up while it is still hidden, just as the program does before showing it. In that state the splitter has not been laid out. Its sizes are probably zero or placeholders, so the arithmetic against their total cannot land the divider at the saved pixel. Once the window appears, the layout decides the split, not the saved value. That is the likely cause of the reopened note not matching what was saved.

My fix is to notice, inside positionDivider, that the splitter is not visible. When a sidebar object exists, I hand the position to it, so it is applied once the window is actually shown, and I return early. I considered two alternatives. One is to show the window before restoring state, which would flash the wrong layout and break the hidden setup the program relies on. The other is to compute sizes from some assumed window width, which would be off whenever the real width differs. Deferring to the first show uses the real geometry. When there is no sidebar, the old path still runs unchanged. What the sidebar does with the deferred value still needs a careful look, so that a later explicit positionDivider call is not overwritten by a stale one.

The edge cases come in three shapes. A plain dragged divider, such as 520, must reappear as exactly that first size. A sidebar collapsed with collapseButton must come back collapsed. In that case the first pane holds the splitter's width minus its handle width, not some remembered pixel count. The slides section's disclosure state is a separate setting: shut with the divider at 380, the section must report not expanded and slidesPDFMiniView must be hidden. Open, the mini view is visible. In every case the slide must still be loaded, so totalSlidesField should read "Slide 1 of 4" for a four-page PDF.

To test this through a real save and reopen, NoteWindowFixture has to accept an already opened document as well as a new one. Its constructor gains an optional document argument that defaults to a fresh note. I also pull the activation into its own method, since other tests need to re-activate after a progress window leaves no window active on the offscreen platform.

The test writes a four-page PDF into a temporary folder. For each case it opens a fixture, adds the slides through the controller, and sets the divider or clicks the collapse button. Where the case calls for it, it shuts the slides section. It then saves the package with SaveAs and closes the note. Next it opens the package with MyDocument::openUrl, wraps it in a fixture, and checks the splitter's first size, the section's expanded state, the mini view's visibility and the slide counter text. It also saves a picture of each reopened window next to the binary, so a person can look at the result.